Line numbers and bookmark glyphs in the editor gutter do not line up reliably with the text rows beside them. Each number and bookmark should be drawn level with its text line, and inside the gutter, wherever the gutter and text area sit within the edit control.

Right now `PaintGutter` receives the gutter's own `rect()` and draws each number and bookmark at x = 0, taking y from `CellRect`. `CellRect`, though, mixes coordinate systems. Its x starts at the viewport's left edge, but its y is just `row * height` and ignores `area.top()`. It is documented as being in the control's coordinates, while the gutter widget paints in its own local ones. Whenever the viewport does not start at the control's top, or the gutter is not at its origin, the glyphs drift off their rows.

I'd rather settle on one coordinate system than patch offsets inside the callback. `CellRect` is public and already described as control coordinates, so I'll make it add `area.top()`. The gutter widget will translate its painter by `-pos()` and hand over `geometry()`, which also means the default fill uses `geometry()`. In `PaintGutter`, the hard-coded 0 becomes `gutter.left()` for both the number box and the bookmark glyph, because the gutter rect no longer starts at 0. Other callers of `CellRect` probably need a look for the changed y. A test should check that, with a non-zero viewport top, each number and bookmark is vertically centred on its row and stays within the gutter.